The benchmark's floor measure covers only the front screen refresh and the diary periods. Three other reads have no floor to compare against: the weight graph on the personal-data screen, an event's improvement-trend chart, and the main window's 16-week all-legs graph in kilometres. Without a floor, we cannot tell how far the program's reads for these screens are from the cheapest possible read. We also cannot check that they give the same figures. I want a floor answer for each of these three graphs, with the same count, values and header texts the program shows, so the comparisons and timings can include them.

The file already holds floor readers built on FloorStatements. Each one prepares its raw sqlite statements once, then reads inside a begin/commit pair so all the figures come from one snapshot, and returns an answer for the harness to compare. I'll add three more readers the same way. Each returns a Figures with a count, a vector of values and a list of texts, and the header declares them next to the existing floor classes.

For the weight graph, the list shows every personal-data entry newest first. So I read date and weight ordered by logdate DESC, then pdataid DESC, and collect the dates even though the answer does not use them, because the cost should match what the screen does. The count is every entry. The values are only the non-zero weights, reversed so they run oldest first the way the chart draws them. An entry with a weight of zero is counted but not plotted, and a test should pin that down.

For the trend chart I read every swim of the event newest first, ordered by +Date DESC and then counter DESC. The unary plus probably keeps the planner from picking a date index over the event's run. Each total is rounded to whole hundredths with std::nearbyint before dividing by 100, so the float values match the program's. The best swim comes from a LIMIT 1 ordered by totaltimeinseconds and then counter. Its text is used only when the total is below kNoBestTotal, and otherwise the text is kNoTime. I also read the latest target so the floor pays for the same reads, but nothing from it goes into the answer. Course is matched with COLLATE BINARY in all three statements.

The front graph needs the most care. The program's tri reads now find the swimmer's legs by seeks rather than walking rows. First a probe for a row with trileg IS NULL, then min(trileg), then repeatedly the min past the previous leg. After that it reads each leg's figures with `trileg IS ?2` so the NULL leg uses the index like any other. The old filter `?2 = '' OR trileg = ?2` is exactly what forced the walk. The floor has to follow the same plan, or it would be measuring a different problem. For each leg I bind NULL or the leg text, then sum swimdistkm per absweek over week_window(picked, kWeeksShown). Each week maps to its bar through barOf. The series is chosen by a case-insensitive match on "swim", "bike" or "run", and any other leg name is dropped. The values form 3 × weeks bars, swim then bike then run, oldest week first. Across all legs I keep the maximum latest logdate and add up this year's kilometres. The texts are format_whole of that total and short_date of the latest date.

The edge cases I can see are these. A swimmer may have no tri rows at all, which leaves no legs, zero bars and an empty latest date; I need to check what short_date does with an invalid QDate. A swimmer may have only NULL-leg rows. Rows may sit outside the window, where barOf gives nothing. Leg names may differ in case. The year total for the NULL leg comes back as SQL NULL when nothing matches, which sqlite reads as 0.0.

Tests should run each floor against the program's read on a fixture and require equal figures. The fixture needs zero weights, an event with no valid best, ties on time broken by counter, mixed-case legs, a NULL leg, and weeks at both ends of the window. I still need to confirm that FloorStatements finalizes the statements that prepare returns.